The timeline window's class is still called CTimelineWnd, and its drawing widget is CTimelineView. These MFC-style names (a "C" prefix and the abbreviation "Wnd") stand out among the feature's other Qt types such as TimelineModel and TimelineFeature. The header and source file carry the same old name. I want the window, its view and its files named plainly after what they are, in line with the rest of the timeline feature. The window should behave exactly as it does today. This is a naming cleanup only, so that readers and future code stop copying the old convention.

Today the timeline window is a QWidget subclass declared in ui/features/TimelineWnd.h. The window class is CTimelineWnd, and a private helper class CTimelineView draws the picture. Nothing else in the feature uses the prefix. The model is TimelineModel, the owner is TimelineFeature, and the settings helper is UserSettings. The old names are all that remains of an older style. The class itself is fine. It opens records on a worker QThread, saves PNG and SVG, and remembers its size under "timeline/size". None of that needs to change.

I will rename the window class to TimelineWindow and the view to TimelineView, and move the header and source from TimelineWnd to TimelineWindow so each file matches its class. I considered keeping a type alias from the old name to ease the transition. The uses are few and all inside the project: the feature's header holds a QPointer, TimelineFeature::Show creates the window, the monitor dialog's test seam exposes a QPointer reference, and two test files use it. A clean rename is tidier than an alias that would keep the old name in circulation. The forward declaration of the view in the header changes with it. So do the out-of-line members: the nested LoadedRecord and RecordLoad structs, ReadRecord's qualified return type, the constructor and the destructor. I will also re-indent the continuation line of ReadRecord's signature to match its new, longer qualifier.

Comments need a look too. The header's opening comment names the class, so it should say TimelineWindow. Other comments that describe behaviour rather than naming the type can stay as they are. The include in the source file must point at the new header, and so must the includes in the feature header and in this test file. The build lists probably name the old source file, and I still need to check and update them, along with any other file that includes TimelineWnd.h.

Behaviour must not change. The constructor keeps its signature: a const TimelineModel reference and an optional parent, made a Qt::Window. The destructor still calls StopLoad. Shown, WatchChanged and OpenRecord keep their logic. The one subtle spot is that the settings key for the remembered size is a string literal rather than the class name, so renaming does not disturb stored sizes. If a key were derived from the class or object name, it would need care, and it still needs a look to confirm no such derivation exists.

In the window tests, every construction of CTimelineWnd becomes TimelineWindow. That covers the plain locals, the const one in the remembered-size loop, the temporary used to find the fallback size, and the std::make_unique in the cancellation test. The Progress helper also takes a TimelineWindow reference. The monitor recording test's QPointer type changes in the same way.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. It covers opening a record and the title naming the server, following the watch live, saving PNG and SVG, hostile text in SVG, remembered and clamped sizes, interleaved recordings, background loading, cancellation, and failure boxes. It should compile against the new names and pass unchanged. The remembered-size tests are the ones that would catch an accidental change to the settings key.